After a TCP/IP connection is closed and a new one is opened, the new socket can receive the same handle as the old one. Socket notifications still queued for the closed connection then get treated as events on the new one. That can confuse reconnection and the end of a job. Stale notifications for a closed socket should never reach the next connection.

Today TcpipCloseSocket takes TcpSocket, sets it to INVALID_SOCKET, closes the old socket, and calls WSACleanup if winsock was started. Messages that WSAAsyncSelect-style notification already posted as WM_SOCKET_EVENT to hMainWnd stay in the queue. Winsock can hand out the same SOCKET value again, so the handler cannot tell a late FD_CLOSE or FD_CONNECT for the old socket from one for the new socket. This could make the reconnect-giving-up test flaky, with the retry timeout line then not appearing. I want that test to dump the log when it fails.

My fix is to drain WM_SOCKET_EVENT for hMainWnd with PeekMessageA and PM_REMOVE once the socket is closed. Comparing the wParam socket in the handler does not work, because the reused handle is exactly the problem. PeekMessage only takes messages from the calling thread's queue. So the drain should run only when GetWindowThreadProcessId of hMainWnd matches the current thread, and otherwise do nothing. A test should pin down that a close followed by an immediate reconnect still reaches the expected end state.